The workbook-layout header still spells its free functions and methods in PascalCase: LearnWorkbookLayout, ReadTemplateFile, WorkbookValueOfHeading, ToJson and FromJson. The rest of the export and common code is moving to lowerCamelCase, matching Qt's own style, so this header now stands out and callers mix two conventions. It should follow the same lowerCamelCase naming, comments included, with behaviour unchanged. Every implementation, caller and test must build against the new names, and nothing should keep the old ones.

Today the header declares WorkbookLayout::ToJson, the static WorkbookLayout::FromJson, both overloads of LearnWorkbookLayout (one taking the file's bytes and a display name, one taking a path), ReadTemplateFile and WorkbookValueOfHeading. The intro comment and the comment on WorkbookValueOfHeading also name LearnWorkbookLayout. The neighbouring code is already being converted: XlsxReader helpers, Connection's query and exec, atEnd, nullToText, and the local helpers in the layout source. This header is one of the last holdouts. The cause is purely one of convention. I am not changing behaviour.

I rename each declaration to lowerCamelCase and update the two comments so they still point at a real name. I keep WorkbookLayout, WorkbookSheetLayout and the constant kMaxTemplateSize as they are. Types stay PascalCase, and the k prefix is the project's constant style. I see no reason to leave forwarding wrappers under the old names. They would keep the mixed style alive and hide callers I have missed. A clean break lets the compiler list every call site for me.

Beyond the header, these places need the new spellings: the layout's source file (its definitions, and the isHeadingRow lambda that calls workbookValueOfHeading), the template-installation code that stores and reloads the layout as JSON, and the workbook tests. The source's include also becomes the path-qualified "export/WorkbookLayout.h". Since no behaviour changes, no new test is needed. The existing tests should pass once they use the new names. The JSON round-trip between toJson and fromJson, and the learning of headings from a made-up template, are what I would rerun to confirm nothing shifted. A project-wide search for the old names should then come up empty.